Forms and viewers called from a browse window open window-modal to their owner. While one is up, the user cannot reach any other window, such as another browse list or the help. Each called window should stand on its own above its owner and block only the window that called it.

This header's comment says the form opens window-modal through open(). In UpdateForm::start the code sets Qt::WindowModal and then calls open(). The notes and photo viewers do the same. Window modality locks the owner's whole window tree, and here that means the frame and every other browse list in it. I want a plain window above the owner and no modality. The owner marks itself busy through a caller block, so its list takes no events until `done`. I keep that in a shared CalledWindow helper that every called window uses, rather than setting flags by hand in each. Application-modal would be worse, and making the form a frameless child would break its placement.

The header's comment has to change with this. It must no longer promise window-modal. It should point to CalledWindow.h for how the owner blocks itself. It should keep stating that start() returns at once, that `done` runs after close with the response code, and that a form destroyed with its owner calls nobody. A test should check that while a form is open, another browse window still takes input and the owner's list does not.